When the identity file cannot be written because its folder is unusable, for example when a path component is a plain file, the error names an internal temporary file rather than the identity file the user knows. The message should name the identity file itself and give the system's reason, such as "Not a directory", so the user can see what is wrong.

Today, when load_identity is given a folder whose parent is a plain file, it fails, and the error starts with "cannot write" followed by the path of identity.ini.tmp. The existing test checks only that prefix, so it accepts whatever text comes after it. That path is an internal detail of the write. A user who reads it looks for a file that never exists and still has no reason for the failure. I want the error to name the identity.ini path itself and to end with the system's reason for the failure.

The test should pin the exact string, which is "cannot write", then the identity.ini path, then ": Not a directory", instead of a prefix match. It should also keep the checks that ok is false and the secret stays empty. The test name should drop "TemporaryFile" and say "File". I still need to check the write path in load_identity so the error is built from the final path and errno, whichever step fails.